Three test files (the lex table tests, the lexer tests and the parser tests) each carry their own copy of the same helper. It runs an action, expects an SSException with a given code, and returns its message. I want one shared definition so the copies cannot drift apart and new test files can reuse it.

Right now the lex table test file defines messageOf in its anonymous-namespace helpers, next to walkRow. The lexer tests define an identical free function. The parser tests declare it inline. In each copy the action runs inside a try. If an SSException is caught, the code is checked with EXPECT_EQ (what() is streamed in as context) and the message is returned. Otherwise ADD_FAILURE reports "no SSException" and an empty string is returned. The bodies match exactly, so moving the helper changes no behaviour.

I'll put one definition in a shared header under tests/lexer, since the lexer owns SSException. Each of the three files will include that header and drop its local copy. The header needs to mark the function inline to avoid ODR problems, and it has to be reachable from the parser's morvane::testparser namespace, probably by living in morvane. It should also include the gtest, SSException, functional and string headers itself, so it doesn't rely on include order. Existing callers keep the same signature, so the current tests already pin down its behaviour.